When a new value is created in a key and can't be read back (deleted or changed by another process in between), it still appears in the value list with no type or data. It should be reported as an error naming the key and value instead, so the list never shows a value it couldn't read.

NewValue writes the fresh value by kind, then calls reg.ReadRaw to fill made.Value, ignoring whether the read worked. If another process removes the value in that short window, or the query fails for another reason, the caller gets a TNewValue with an empty Value. It then lists the entry without type or data, as if all were well. I want the result of the read-back. So I read through a TRegKey on reg.GetCurrentKey() with ReadValue, which returns a LONG, and throw ERegEditFailed on anything but ERROR_SUCCESS.

The message follows the style of the other edit errors. It names the kind via NewValueKindWords(texts), then the key path and the value name. It appends Reason(rc) only when the code isn't ERROR_FILE_NOT_FOUND, since "not found" is already covered by the deleted-or-changed wording. A test should force RegQueryValueEx to fail with ERROR_FILE_NOT_FOUND on a new Integer value and pin the exact text, with no reason appended.